The per-building period summary counts a defective room's days wrongly. It treats a repair record's end date as the day the room comes back, so it counts from the first day up to the day before. A record that starts and ends on the same day therefore adds nothing to "수리요망". The end date is really the last defective day. The summary should count every day from the first date through the last, both included, merged per room however records overlap. A one-day record should count as one day. The tests should pin this down.

The test summaryPerBuilding seeds DG030MS with DATE_FROM/DATE_TO pairs written for the old reading, where DATE_TO is exclusive. Room 01101 has 0305–0308 and 0306–0310, giving five days. Room 30101 has 0228–0303, which yields 1 and 2 March. Room 60205 has 0315–0315, described as "back the same day: no day". Room 02101 has 0330–0405, which yields 30 and 31 March. The expected "수리요망" row is therefore 01:5, 02:2, 30:2, with nothing for building 60. The summary query probably needs its bound switched to include DATE_TO. That belongs in the report code, which I still need to check, and the test has to state the new meaning.

I keep the counts for the existing rooms the same and move each end date back one day: 0307, 0309, 0302 and 0404. These three rooms then still show that overlap merging works, and the cut at the month edges is unchanged. February days still drop out, and April days are still clipped at the end of the period. I keep the same-day record for 60205 as it is, because under the new reading it is exactly the edge case that changes. One day on the 15th must now appear as 60:1 in the "수리요망" row, and the total column has to pick it up too. The comment above the test changes from "to the day before it is back" to "from its first day to its last". The data comments now say both dates are included.

Separately, this file and the other test files include the whole QtTest module header. I replace it with QTest plus the individual headers each file actually uses. Here those are QLatin1String, QMap and QStandardPaths, so compilation no longer pulls in the full module just for these names. The test should pin down inclusive end dates, a single-day record counted once, overlaps counted once per day, clipping at both ends of the period, and the total row adding up.